Several test files each define their own class that sets or unsets an environment variable for a scope and restores it afterwards. These copies differ slightly from one another. Tests that need a controlled environment should share one helper so the save-and-restore behaviour is consistent and is not re-implemented.

This test file has a private ScopedEnv class. It records whether the variable existed and what its old value was, calls setenv or unsetenv, and restores the old state in its destructor. It keeps the name as a raw const char*, so it depends on the caller's string outliving the guard. Another test file has an equivalent EnvGuard that uses std::optional. Both copies can go. The shared test support now provides tavra_test::ScopedEnv. It stores the name as a std::string, has copying deleted, and keeps the same had_/old_ restore logic. Here a using-declaration brings it in. The other file aliases EnvGuard to it, so its call sites stay as they are.

The existing call sites that construct ScopedEnv with a name and a value (or nullptr to unset) should keep behaving as before. The local class included <string> and <cstdlib> usage, and those includes probably still need a look. One edge case is a variable that was set but empty. The shared constructor treats any non-null getenv result as "had", so the empty value is restored. The existing tests that use the guard in this file are enough to confirm the behaviour still holds.